The proxy tests cover only one https case: a GNOME proxy that wants a password, where the download fails with a 407 before any TLS begins. No test shows an https download actually going through the desktop's proxy. Nothing checks that the proxy is asked to CONNECT to the right host and port, or that the TLS session through that tunnel verifies and completes. I want a row where an https download through a portal-configured proxy succeeds against a real TLS server. The proxy's own log should prove that it tunnelled the request.

Right now each `Desktop` row carries a `scheme` string. The download thread takes `m_server.url("/quillmarsh.dmg")` and swaps that scheme in. That works for the 407 row, because tinyproxy refuses before any TLS happens. It cannot describe a download that really completes over https. `m_server` is plain HTTP on 127.0.0.1:%S, so a successful https row needs a different server. It also needs a different host name: the certificate is for localhost, not 127.0.0.1. So I'm replacing `scheme` with a full `url` template that goes through the same `expand` as the other placeholders. The default keeps today's http URL, and the 407 row becomes an explicit https URL on %S.

For the TLS server I'm using the project's `TlsNginx` helper, with a certificate for localhost from the test's CA. Its "good" TLS port is exposed as `%T`. Its www directory gets a 64 KiB `quillmarsh.dmg`, so the download has something real to fetch. The download verifies certificates, and I'd rather not loosen that for a test. So `TestTrustStore` puts the test CA in place for this thread and the download threads. It needs a private mount namespace, which probably means CAP_SYS_ADMIN. Where that, nginx or the existing services are missing, `m_missing` records why, so the desktop rows skip instead of failing. The image write only has to succeed when nothing is missing. I still need to check what `tlsPort` returns when nginx never started, because `%T` is filled in regardless.

The environment matters too. `initTestCase` already clears all_proxy and no_proxy so the desktop's settings are what decide the route. With https URLs in play, https_proxy and HTTPS_PROXY from the developer's shell could also steer the download. I'll clear those as well.

The route assertion currently hardcodes "127.0.0.1:%S" as the host. For the nginx row, the download logs localhost and the TLS port instead. I'll build the expected prefix from `platform::hostAndPort(url)` on the expanded URL. I need to confirm that helper formats host and port the same way the download's log line does. Otherwise the comparison fails for reasons that have nothing to do with proxies.

The route line only tells me what the download chose; it doesn't prove the proxy saw a CONNECT. So each row gets a `proxied` expectation: a line that must appear in the log of the proxy on %P. For the new row that is "CONNECT localhost:%T ". The trailing space keeps it from matching a longer port. The test reads `proxy-%P.log` under the test directory. That file presumably comes from the services script's tinyproxy configuration, which I should check. `proxied` defaults to empty, so other rows only require that the log opens. That holds if tinyproxy writes the file at startup rather than on first request, which is probably the case but worth confirming.

The new row, "GNOME, https, CONNECT to nginx", should pin three things down. First, a manual GNOME proxy applies to an https URL and the download reaches the server with `TransportFailure::None`. Second, the log names the route via %P from the portal, keyed by localhost and the TLS port. Third, tinyproxy logged a CONNECT to exactly that host and port. The existing check that the password never reaches the log still runs for every row.